The `lire` command only reads a text naming one date. A date written next to its equivalent in the other calendar, such as a Republican date followed by its Gregorian day in brackets, cannot be read as a single date. It should be, with a refusal when the two halves disagree, so that documents quoting both forms can be understood.

Today this header declares ConvertirLue, the Issue enum and RepondreLecture. CouvrirLue, which turns a month or a year alone into its range of days or the refusal for its first day, is a file-local helper in the implementation. The branch that sends a `Lecture` to Portee or Date sits inline inside RepondreLecture. A new document-level reader that judges two halves of a pair needs both pieces. It has to compute each half's days to compare them, and it has to answer an already-parsed `Lecture` in exactly the format `lire` uses.

Copying the range and answer logic into that reader would let the two drift apart. So I'm moving CouvrirLue out of the anonymous scope and declaring it here, which needs "command/range.h" for ResultatPlage. I'm also splitting the dispatch out as RepondreLue, and RepondreLecture will call it after reading the text, so its output should stay the same. The command dispatcher will then call the new text reader instead of RepondreLecture. Tests should check that plain `lire` answers stay unchanged, that a matching pair converts as the more precise half, and that disagreeing halves are refused with a reason.